When a configuration is written to the device from a file whose path has non-ASCII characters, the device log can record a mangled or wrong file name. This can happen on Windows in particular. Paths should round-trip as UTF-8 so the log names the real file.

In OnWriteConfiguration, CurrentFile is a std::string that holds a UTF-8 path. It goes straight into std::filesystem::absolute, and the result comes back through path::string() before it is stored in entry.file. On a platform where the narrow string is read in the local code page, both steps can misread or re-encode characters outside ASCII. Then the logged file name no longer matches the file that was written. The rest of the code base is probably moving to io::FsPath and io::Utf8 from io/SafeFile.h for this conversion. The device log, the CLI read path and the script reader are changing the same way. So I use those helpers here and do not write a local u8path/u8string workaround.

The fallback stays as it is. If absolute fails, ec is set and the raw CurrentFile is logged. An empty CurrentFile still gives an empty path, and ec is not touched in that case. I still need to check that this file includes io/SafeFile.h. A test should write from a non-ASCII path and check that entry.file equals the UTF-8 absolute path.